Today there is no way to average the traces on the plot. A user can only average measurements that still carry their data. Someone who has loaded or kept several traces, such as response curves from different mic positions, wants one averaged trace of them. It should be built from the traces as they are drawn, so any offset the user has set counts. Averaging in RMS or in dB should both work, over the frequencies that all chosen traces cover. Vector averaging is impossible for traces, so asking for it should be refused with a clear reason.

The session already works on traces as a group: it normalises them and shows each one's offset and visibility. It has nothing that combines them, though. Traces keep no phase, so only Rms and Db modes make sense. Vector must be turned down with a message that sends the user to average the measurements instead. I'd rather reuse whatever averaging the measurement path already has than write a second one. So I plan to build a GridResponse per trace on shared frequencies and hand them to that code. This probably gives the result, its name "Average of N traces (mode)" and its scale the same way as the measurement average.

The stored points are x = 100·log10 f and y in hundredths of a dB. A loaded file may run in either direction, so I sort each trace by x first. The common range is the largest first x and the smallest last x. I read each trace by linear interpolation in log frequency and add its offsetDb, so the level matches what is drawn. The grid is the first trace's frequencies inside that range, with duplicates dropped. The edge cases are fewer than two traces, a bad index, a trace with fewer than two points, and fewer than two shared frequencies. Each of these is BadInput.

The test uses two flat traces: +6 dB over 20 Hz–20 kHz, and −9 dB over 100 Hz–10 kHz with offset 3, so it is drawn at −6. Every averaged point should sit between 100 Hz and 10 kHz. The Db mode should give 0 dB. The Rms mode should give 10·log10 of the mean of the two power ratios. The test should also check the name, the LogSweepScale, and BadInput for Vector and for a single trace.